When a row of a motion-blur tile mixes blocks that are filtered entirely from the cache with blocks that keep some of their own texels, the whole row is still read and converted from the picture texture and copied into the output. For wide tiles where only one or two blocks need their own texels, most of that work is thrown away. The row's own texels should be fetched and converted only around the blocks that actually use them, while the blurred result stays exactly the same as it is now, including at tile edges and in narrow tiles.

Today each block in the row has its decision folded into the single flag `needsOwn`. A block counts as needing its own texels if it does not move as one, if it is a far block, or if its shared tap count is at most 1. When the row has any blurring at all and `needsOwn` is set, `pictureTexture.readRow` runs over the full width `n` and all four planes are copied into `blurred`. The flag only says "some block", so the code cannot do better than reading everything.

I want to keep that decision per block, in a new `ownNeeded` array filled in the same loop that sets `farBlock`, and keep `needsOwn` as the OR of those entries. The `!blurs` case still reads and copies the whole row, because there every pixel stays as it is. When blurring happens, I loop over the blocks and, for each one with `ownNeeded[b]`, read only its span. `from` and `to` are clamped to the tile's `x0` and `x0 + n`, and I copy only `[from, to)` into `blurred`.

There is one catch. The per-pixel path works in runs of `step` lanes, and those runs can reach a little past a block on either side. So the read covers at least `step` texels: it starts at `first = max(0, min(from, n - step))` and ends at `last = min(n, max(to, from + step))`. Near the right edge the window moves left instead of running off the row. When `n < step`, it falls back to the whole row, `[0, n)`. I only copy the block's own span into `blurred`, because that is the only part this block owns. The extra lanes sit in `own` so the lane runs can read them. I also need to check that the later per-pixel code reads `own` only within these windows, and not somewhere a skipped block's texels would now be stale.

A test should compare output against full-row reading. It should cover rows that mix cached and own-texel blocks, including a block that needs its own texels next to one that does not, a block that only partly overlaps the tile at either end, a tile narrower than `step`, and rows where every block needs its own texels.